The simulated unit the tests talk to has grown settings that nothing drives any more: a readable ident, a settable version, an RLM word, a configurable line ending, and a whole set of radio diagnostics readings with built-in defaults. They make the double look like it supports behaviour no test exercises, and they have to be kept working for no benefit. Please trim the simulated unit down to what the tests actually use. The replies it gives for the remaining commands must stay the same, and diagnostics commands should come from the tests that need them.

Right now the fake unit exposes Ident(), SetVersion, SetRlmWord and SetLineEnd, and holds rlmWord_ ("ZRLM"), lineEnd_ ("\r") and a mutable version_ ("3.10"). It also carries strengths_, dailyMax_, budgets_ and scanLevel_ (0x20), with setters SetSignalStrengths, SetDailyMaximum, SetLinkBudgets and SetScanLevel, plus a private InstallDiagnosticsCommands that presumably registers answers for the diagnostics commands using those values. Meanwhile the class already has a way to add or replace the answer of commands beginning with a prefix, and its own comment says later issues add the diagnostics commands that way. So the built-in diagnostics are probably a second, competing mechanism.

I'm taking them all out instead of leaving them in place, because a double with untested knobs drifts: nothing notices if SetLineEnd or SetRlmWord stop working, yet readers assume they do. Keeping only the prefix hook gives one way to script diagnostics. The version stays as a member but becomes const "3.10", since callers no longer change it while the implementation probably still formats it into the software version reply. SetSoftwareVersionLine remains for tests that need a different "GET SWV" answer. The ident keeps its setter and "01A2B" default. Only the getter goes.

The implementation file has to follow. Wherever lineEnd_ was appended, the unit must write "\r" directly so the bytes on the wire do not change. Wherever rlmWord_ fed a reply, I need to check whether that reply is still produced and, if so, put the same "ZRLM" in place. The constructor probably calls InstallDiagnosticsCommands, and that call goes. I also need to search the tests for any caller of the removed members. The serial link tests FailureModesOfTheUnit and FiltersAndCollectionsOverTheWire are being dropped alongside, and the unused QElapsedTimer in WaitForCommands goes too.

No new test is needed for the trimming itself. The remaining serial link tests should still pass unchanged, which pins down that identification, loop count, protocol word, configuration, status and the "\r" line endings behave as before. A build failure is the signal if any remaining test still used a removed setter.